The test host's project suites can't give the plugin what it needs when it updates or disables a parameter's UI, or when it reasons about cameras and 3D layers. The plugin now asks the Effect suite for a parameter's current definition union and type by index, so it can rebuild the definition before updating its UI. The host answers none of this today. It should return an effect parameter's type and current union by index, with the usual errors for bad input. The geometry-related suites (camera, layer transforms, comp-time conversion) should also be registered, so plugin code that calls them runs against the host.

Right now the effect suite table in ProjectSuites holds five entries: GetLayerNumEffects, GetLayerEffectByIndex, GetInstalledKeyFromLayerEffect, EffectCallGeneric and DisposeEffect. The AEGP_EffectSuite3 struct is gaining a sixth slot, AEGP_GetEffectParamUnionByIndex. The brace initializer of m_effect is positional, so I need a matching static in ProjectSuiteFunctions placed last. Otherwise the slot stays null and plugin code such as DisableCureTimeParam would call through a null pointer.

The implementation follows the existing pattern. It is wrapped in Run with the AEGP name so errors are reported consistently, and it resolves the handle through S().EffectOf. A null effect or a null typeP gives PF_Err_BAD_CALLBACK_PARAM. An index below zero, or at or beyond effect->params.size(), gives PF_Err_INVALID_INDEX. The index is cast to A_long for the comparison, then to size_t for the lookup. On success it writes def.param_type and, only if uP is non-null, copies def.u. The trailing "0" in the header's uP0 parameter name suggests the union pointer is optional, so I accept null there. The plugin ID argument is unused. I read the stored def rather than checking a value out, because the caller wants the definition union to rebuild the UI, not a time-sampled value.

Separately, the PFInterface, Item, Layer and new Camera suites all gain geometry functions. I add a call to InstallGeometry(registry) before the other registrations. It probably fills those tables and registers the camera suite, and I still need to check that it doesn't register a suite twice alongside the Register calls that follow.

Tests should cover three things. The first is that the type and union returned for a float slider match what the test set up. The second is that out-of-range indexes, at both ends, give INVALID_INDEX, and that a null typeP gives BAD_CALLBACK_PARAM. The third is that a null uP still returns the type.